The sources are wrapped at a narrower width than the project now wants, and they do not follow the project's automatic formatting style. Long signatures, initializer lists and argument lists are split across many short lines. Some short function bodies are expanded onto several lines, and one include list is out of order. I would like the affected files, including the sprite loader, its backend interface, its test, the 2D primitives and the font code, to match what the formatter produces at the wider line limit. The goal is that formatting checks pass and later changes carry no unrelated reflow noise. Behaviour must not change.

The sprite code currently wraps everything at a fairly narrow column. The override of DrawTriList in clTEngineBackend spreads its parameters over three lines, and the call to zgl::pr2d_TriList takes two more. ParseBoolean is a one-expression function written over three lines. The pointer-to-member table in KeyListOf puts two entries per line. The product in clM_Mul writes one matrix element per line. The loop in clSprite_Free breaks its list of keyframe pointers early. The root-level parameter chain in clSprite_LoadFromFile is the exception: it keeps each if and else-if with its assignment on one line, which the project's formatter does not allow.

The need is consistency, not a bug. With the formatter set to the wider limit, running it over these files would rewrite all of these spots. Until that happens, every real edit nearby picks up unrelated churn. The cleanest fix is to run the formatter once across the sprite source, its header, its test, the 2D render source and the font source, and accept its output as it is. I would rather do that than hand-adjust lines to taste, because a hand-tuned layout would just be undone by the next formatter run.

Some of the formatter's output looks odd, and I am accepting it rather than fighting it. In the pair type of KeyListOf it writes the member pointer as "clTKeyFrame * clTSprite::*", with spaces around the star. In the test, the initializer of the cases array is pushed onto its own indented brace block. Neither change affects meaning, and suppressing them with comment guards would add clutter for little gain.

Next I check each rewrite for semantic neutrality. Splitting the if/else-if chain in clSprite_LoadFromFile keeps one unbraced statement per branch, so the dangling-else binding stays the same and the trailing continue still runs after the whole chain. The reflowed clMatrix initializer keeps its nine elements in the same order: row one, then row two, then row three. The braced list in clSprite_Free still names the same eight keyframe pointers in the same order. The header's member declarations are regrouped onto fewer lines, but the names, types and nullptr initializers stay the same. For the same reason, the interface's pure virtual DrawTriList and the test's TRecordingBackend override must keep identical parameter lists.

One change is not pure whitespace. In the font source, the formatter sorts the include list, so "engine/zgl_log.h" moves up between zgl_fx and zgl_render_2d. This is only safe if each of those headers is self-contained. If zgl_log.h quietly relied on something declared in zgl_render_2d.h or a later header, the new order could break the build. That file needs a compile check, and probably a quick look at what zgl_log.h pulls in.

Nothing here warrants a new test, since no logic moves. What should hold is that the existing suite still passes as before. That includes the sprite file-parsing test, which checks the shared texture and the triangulated frames, and the keyframe curve test with its linear, instant and smooth cases. A formatter check run over the tree should then report no further changes, and that is the guard against the code drifting back.